When a plan file is not well-formed XML, the XML document only offers one combined error sentence, such as "mismatched tag at line 2, column 6". Callers that want to point at the fault, for example a viewer jumping to the spot or a command-line message in file:line:column form, have to parse that sentence back apart. The line, the column counted from 1, and expat's bare description should be available separately. They should be zero and empty after a well-formed parse, and they must stay correct for multi-megabyte documents.

Today XmlDocument keeps only errorText_, which combines expat's message with the line and column. I want three separate values: the line as expat reports it, the column shifted to count from 1 because expat counts columns from 0, and the plain reason string. For a well-formed document they are 0, 0 and empty. I'll store them next to errorText_ as int64 members with getters. Every Parse has to reset them, so that a good parse after a bad one on the same object doesn't keep the old place. The values should be captured where errorText_ is set today, and that code still needs a look. If the entity limit is what stops the parse, the position and reason should probably come from the same moment.

The test should cover several shapes. A mismatched tag on the second line gives line 2, column 6. Bad input at the very first character gives 1, 1. Empty input gives "no element found" at 1, 1. A CRLF line ending must count as a single line break. An undefined entity is reported at the ampersand. The hard case is a mismatch after about 3 MiB of spaces. Large input is fed to expat in chunks, so the line and column must come from expat's running position and not be worked out per chunk. Each row then reparses "<ok/>" on the same object and checks that the fields are cleared.